A serial line can deliver an earlier measurement reply a second time, for example the echo of a resend, and it can arrive behind a later command. Today such a copy passes as that command's reading when it has a valid checksum and the same word. It should be recognised as a stale copy, not taken as a measurement. Otherwise sweeps record a point's data under the wrong port, frequency or settings.

Right now Get_Raw_Data asks again with "R" only on a retry or when a reply is owed (confirm). Otherwise a reply with a good checksum goes to UnpackReply, and ReplyAnswersCommand checks that its read-back word lies within kReadBackSpan. A repeat of an earlier reply can meet both tests. Worse, the "R" is sent straight away with WriteDirect, so its answer can come twice, and the second copy lands behind the next command. My plan is to keep a small ring of the last replies taken, each stored with its command and the settings held at that moment. A whole reply that matches one of them byte for byte, while this command measures something else or the settings differ, is then treated as a copy and followed with "R". An identical measurement made again under the same settings is allowed to read the same. Comparing command bytes directly would be wrong, because the multiplier-change flag and the settling time differ between otherwise equal measurements, so SameMeasurement has to mask those out.

The other half of the fix is that every "R" must wait for the line to go quiet first, and the next StartExchange must wait again. That way a doubled reply lands where it is dropped. The wait goes in the serial layer, along with noting which setting commands were sent. The checks must be skipped when the reply was itself asked for again, and nothing should be recorded for kStatusNoDataCal. Tests should pin down the following. A repeated reply under a different port or tuning word gets an "R". A genuine repeat under the same command and settings is accepted. A change of settings alone marks the reply as a copy.